The crash guard has been reworked to hold up when the game misbehaves around it, but the test game cannot drive most of those cases yet. It needs ways to show six things. A thread chain started just before a crash is fully stopped. Stray writes into the shared crash block do not mislead the handler. The handler holds only limited rights to the game until a crash. A process the game starts inherits none of the guard's handles. A plain exit with a code is passed through. Paths on the stack reach the minidump. It also needs a crash that comes before the handler has finished starting.

The fixture picks a crash kind from a name in the `crashKinds` table, logs "crash on main thread", runs it, and logs "FAULT crash returned" if it comes back. `runGame` only logs and returns the game. Every kind is assumed to end in an exception. For kinds that only look and log, I add a `stepEndsNormally` flag: they set it, and the FAULT line is kept only when it is still false. That lets one process run a check without crashing.

The handler no longer suspends the game in two fixed passes. It now stops the whole process when it has a handle that may, then keeps making passes, at most 16, until one finds no running thread. To exercise that, I add a kind where each thread starts the next, takes the time and appends it to save.txt, then ends. The main thread sleeps 300 ms and crashes. The time is taken before the write, as `keepSaving` does, so a test can check that no line was stamped after the crash.

The guard now keeps its owner word in its own memory rather than trusting the shared block, and the handler takes the game's id from its handle. To test that, I write into the block the way a stray pointer would. I find it with VirtualQuery: a committed, mapped, read-write region whose first word is the block size (within 4096 of the region size) and whose third word is this process's id. The words are size, owner, game id, crashing thread id, exception pointers, and the handle to the game, then the exception record, so the parameter count is word 6 + 4. A thread rewrites the chosen word in a loop, so whatever the crashing thread records is overwritten before the handler reads it. The cases are: the launcher's process id, one of the launcher's threads, an all-ones size, a huge parameter count, the 4096-character command line filled with no terminator, and an owner word set to "reporting" with no crash. In that last case the game should simply end normally. If no block is found, a FAULT is logged and the crashing kinds return, and the unset flag adds the second FAULT.

For the handler's rights, I wait up to 10 s for a crash-handler.exe whose parent is this process. I read the system handle list and duplicate each handle the handler owns. For each one that names this process, I log its access mask. The test should see only the narrow watch access before any crash. For inheritance, I first wait for the handler if eh.dll is loaded. Then I start a suspended copy of game.exe with inheritance on, count its handles in the same list, and end it. The count should not grow with the guard's mapping, game handle or wake event. Both checks need the handle-list query and buffer, which currently sit lower down next to `countHandles`, so they move up. GetModuleFileNameW also needs a declaration.

The remaining pieces are small. There is an exit kind that calls ExitProcess with the code taken from EXIT_CODE, so the driver can check that a non-exception exit comes through unchanged. There is a kind that keeps the module path on the stack as UTF-16 and as 8-bit text, kept alive through a volatile pointer and a use after the crash, so a test can look for both in the minidump. There is also a CRASH_IN_RUN_GAME switch that runs the chosen crash inside `runGame`. That crash can land while the guard's starter thread is still bringing the handler up, which the guard bounds with its start wait.

One thing I still need to check is how the launch driver's pipe and job modes combine with these kinds. Tests should assert on the logged lines and the exit code rather than on timing.